The test fixture source for the UI tests, along with the main window code and the other tests, is laid out inconsistently. Some one-line function bodies sit on their definition line and others are expanded, and line wrapping is uneven. The wanted outcome is formatting that follows the project's formatter rules with behaviour unchanged, so formatting noise stops showing up in real changes.

In the UI fixture, the destructor that calls Stop(), WriteSettings that forwards to telvara::WriteSettings with File("Telvara.ini"), and Shown() that joins the last-name and first-name boxes are each written with the whole body on the definition line. The rest of the file puts braces and bodies on their own lines. The same mix turns up elsewhere, for example in BoxColour, SetPanel, the constructor's initializer list, the nested conditional for shortcuts, and a comment that is not aligned. This looks like the formatter's current settings never being applied across the tree, so I will reformat instead of hand-editing one style into the other.

I expand each of these into a normal block and leave every statement exactly as it is. Nothing in the logic changes, so no new test is needed. The check is that the existing UI, main-window and startup tests build and still pass. Running the formatter again afterwards should leave the files unchanged.